The app's data directory and the presets it stores are not held to private permissions. Profile presets are the user's own files and sit next to other private data. They should be readable by the user alone, and the preset store's tests should state this.

Saving a preset through FileProfilePresetStore creates the data directory, the Presets directory inside it, and one file named by the preset's ID. The existing test checks the file list, the file's bytes and what list() returns. It checks no modes, so nothing stops the directories or the file from coming out with wider permissions than the user expects. The other stores, such as the automation activity file and the device locks, are being held to 0700 directories and 0600 files. Presets belong in that same private data directory.

I am adding mode checks to the existing save test with testing::modeOf: 0700 for the data directory, 0700 for Presets, and 0600 for the saved file. I am not writing a separate test, because the first save is what creates all three. The store's creation and write path probably needs a look to confirm it sets these modes explicitly and does not depend on the umask. A directory the user already made wider should probably be left as it is, as the lock tests expect.